When the virtual printer restarts, its network connections stay up and its ports keep accepting, so a host never sees the link drop the way a real printer's does. Bytes still waiting in the receive buffer vanish without a note, and the job is not closed. A large job on one connection is also read and decoded in one long stretch, so queries on other connections or the serial line wait behind it. Ending a big job copies all its bytes again. The restart should drop connections and report what was lost, and no interface should be starved by another.

Today the channel has one way to close a job early: PowerOff. It decodes the rest of the input when the unit takes print data, then notes how many held bytes were never printed, resets the decoder if input has not ended, and ends the job. The network side has nothing like this for a restart. Its Read loop pulls up to 16 KB at a time for as long as the channel has room, with no limit on time. EndJob hands bytes_ to the callback by const reference, and the log now queues ended jobs for a drawing thread, so every job would be copied once more.

I'll add Drop, which shares the "bytes were not printed" note with PowerOff through ReportLost. ReportLost takes the reason text, so both paths log the same way. Drop must not call EndOfInput, because the connection is gone and nothing more will be decoded. It only reports the loss, resets the decoder if input has not ended, and ends the job. Like PowerOff, it returns early when no job is open. I'll change TJobEnded to take the vector by value so EndJob can move bytes_ out. That is fine because EndJob is the last thing to touch them before the next job starts. For fairness I'll put kReadSlice (5 ms) and kReadChunk (1 KB) on the channel, since it is the channel's decoding cost that sets them. The network reader then stops after a slice and leaves the rest for the next poll pass. Job() and Received() expose the open job's number and how many bytes it has read, probably for the restart's log line or for tests.

Tests should check three things. A restart with a job open drops the connection, notes the lost byte count under "connection dropped by the restart", and still saves the job. A query on a second connection is answered while another connection streams a large job. A moved job arrives intact at the log.